Every operating setting is described again and again. Each change handler on the main form hard-codes its own command mnemonic and number format, and its own laser-state field and widget. The settings loader repeats the same facts in its own table, and the form keeps further switch statements that map settings to widgets. When a mnemonic, format or model variant changes in one place, the others drift. The handlers should work from a single shared description of each parameter. Every command the laser receives must stay exactly as it is today, and every state the form keeps must stay as it is too.

Today most handlers in this file do the same three things by hand. It reads its own widget, such as ui.RepRateAdj->Value() or ui.SystemModeSel->currentIndex(). It writes the matching LaserState field, then builds a command from a literal mnemonic and a formatter. The formats differ by setting: oneDecimalArgument for "RR", twoDecimalArgument for "DC" and the attenuator, and sevenDecimalArgument for "DW" and "QD". Whole numbers go through QString::number. The attenuator picks "AT " or "AT:AP " from state.isStandardModel. The loader in SettingsLoad holds its own struct of mnemonics and member pointers for the same parameters. The form also has spinEditOf, choiceOf and checkBoxOf switches. That puts the knowledge in at least three places, which is the root of the drift.

My plan is to let the parameter table own mnemonic, format and state mirror, and let SettingControls own the widgets. Most handlers then collapse into sendOperatorSetting(setting). That function stores controls->value(setting) with storeValue and queues commandFor(setting, currentValue(...), state). commandFor has to reproduce the model-dependent "AT:AP" choice. connectControls also needs a setting-to-handler map, so handlerOf holds the one switch left here. I keep the named handlers rather than one generic slot. The special cases live in those handlers, and the other code probably still refers to them by name.

The special cases are where I need care. DiodeCurrent and Attenuator store their value even while state.energyModeChanging is set. In that state they send nothing, because an energy-mode read-back is filling the control. Otherwise they send and end any preset energy mode. I give them sendPresetEndingSetting instead of a flag on the common path. QSWDelayAdjChange must still snap back while statusBusy, now through controls->show with state.qswDelay. DiodeTriggerSelChange still has to disable pulse-mode selection under an external trigger, which moves to controls->followDiodeTrigger. EnergyModeSelChange keeps arming the read-back only when commands are not inhibited. EnhEnergyModeSelChange never armed it, and I leave that alone.

endPresetEnergyMode used to raise commandsInhibited around setCurrentIndex(0). That stopped the programmatic change from sending an "EM". Once controls->show writes with signals blocked, and drop-downs connect through activated, no handler runs for the program's own write, so the rollback can go. I need to confirm that SettingControls::show really blocks signals, since this relies on it. The function takes the list to reset, and the call passes Setting::EnergyMode.

The check boxes and the Q-switch trigger previously sent "QE 1/0", "DE 1/0" and "QT n" straight from the widget. Now they go through storeValue too. That presumably means the parameter table gives them state mirrors, and I must check that those fields exist and nothing else depends on them being stale. Beyond this file, the form's header needs the Handler type, the new helpers and the changed signature. The constructor creates controls before ScriptSettingsFollower, which now takes the controls. connectControls iterates controls->all(), and SettingsLoad drops its private struct in favour of parameter() and limitQuery.

Tests should pin the exact command text for every setting, matching the old formats character for character: one decimal for rep rate, two for current and attenuator, seven for pulse width and Q-switch delay. They should cover "AT" versus "AT:AP" by model, and "QE 1"/"QE 0" and "DE 1"/"DE 0" from the check boxes. Other cases to cover are no command during energyModeChanging, no "EM" when a hand-set current ends a preset, and the list showing 0 afterwards. The delay must snap back with nothing queued while statusBusy, and pulse mode must be disabled when the diode trigger is 1.